The journal loader re-reads segment bytes from disk for every batch, even when the previous read already holds the entries that come next. It also checksums entries byte by byte. Both slow loading down. Batches should reuse bytes that are already read where that is possible, and checksums should be faster, while results stay identical.

Right now next_batch calls read_range for each batch, reading up to kReadChunk bytes from position into read_buffer_. A batch that stops at batch_rows usually uses only part of that chunk, so the next batch reads the same bytes again. I'll record which segment and which offset the buffer starts at, in buffer_segment_ and buffer_start_. The slice at position - buffer_start_ can then be reused when the buffer covers position. If only a small tail is left, below kReadChunk / 4, it is not worth keeping, and I read a fresh chunk instead of growing the buffer. The exception is when the buffer already ends at limit. read_to_limit must now be computed from the buffer's end, not from position + length. On a failed read, buffer_segment_ is set to 0 so a half-filled buffer is never trusted. After the whole-entry re-read, read_to_limit becomes true.

For the checksum, crc32c can use SSE4.2's crc32 instruction on x86_64, eight bytes at a time, with a runtime CPU check. The table loop finishes the tail bytes and stays as the fallback. I'll expose the table form as crc32c_portable so a test can compare both forms on every length from 1 to 300, plus the standard check value. A loader test should probably cover a buffer reused across batches and the oversize-entry path.